The mark scanner only works on normalised text, where every line ends with a CR. Run over a document's own bytes, where lines may end with a lone LF or a lone CR, a marked line runs past its real end, so titles and later marks come out wrong. Scanning the raw bytes should give the same marks and titles as scanning the normalised text.

Today, once `MarkScanner::scan` takes a mark, it looks for the line's end with a memchr for '\r' only. With no CR found, it stops and waits when the text is incomplete, or runs the line to the end when it is complete. In a document where a line ends with a bare LF, the title swallows the following lines. Any key on those lines is passed over. The SIMD `scanMarks` kernel has the same CR-only contract. I'm changing the rule so a line ends at its first CR or LF. In a normalised text that is still the CR, because the LF always follows it. In raw bytes it is the real break. I'll search for CR first and then for LF only in the span before that CR. That keeps it to two memchr calls and avoids a byte loop. After a CR the next visit is still lineEnd + 1, which is the LF of a CRLF pair. The LF can't start a key, since keys hold no CR or LF.

The comments in this header and on `next_` and `inMarkedLine_` have to say "break" instead of "CR". The kernels' `scanMarks` needs the same change, and that still needs checking across every instruction set. There are edge cases. A break can be cut between pieces, and a lone CR sits at the end of a piece. A lone CR at the very end has nothing after it. The test should scan random raw bytes mixing CR and LF, cut at a random point, for every kernel and several keys. It should then compare mark counts, mark positions mapped through a position map, and title text against a whole scan of the normalised text.